Every read or write on the user-defaults store, and on the other stores that follow the home folder, works out its file path again, even though that path only changes when the home moves. I want that work done only after a home move, while stores still follow a move.

Today `UserDefaults::followLocked` calls `locate_()` under the lock on every access and then compares the result with `file_`. `locate_` probably resolves through `Paths`, and helpers like `Paths::preferences()` go through `ensured`, so each access can touch the filesystem. The same pattern sits in `SecureStore` and `ImageCache`. The path can only change through `Paths::setHome`, so I give `Paths` a counter that `setHome` bumps and `homeGeneration()` reads. Each store keeps a mutable `locatedIn_` with the generation it last located under. `followLocked` returns early when the counter has not moved, and records the new value before it calls `locate_`. I prefer this to caching the home path and comparing paths, because that would still call `home()` and take its mutex on every access.

In the constructor I read the generation before calling `locate_()`. If a `setHome` lands between the two, the next access will locate again rather than keep a stale file. That only works if `locatedIn_` is declared before `file_` in the header, so I need to check the declaration order there and document the field. The existing flush of unsaved changes to the old file still runs when the path really changes.

A test should set the home, then count calls to a `locate` lambda over repeated accesses and expect no new calls. It should then call `setHome` and expect the store to move exactly once.